The port snapshot and port monitor reach the machine's own power-status and WMI sources through hidden defaults. The port code should read only what it is given, so that which machine's sources are used is chosen explicitly by the program and is visible wherever a snapshot is taken, including in this benchmark.

Right now PortSources defaults its power and wmi members to default_power_status() and default_wmi_client(). A bare take_port_snapshot() overload uses those defaults, and PortMonitorBackends defaults its take_snapshot and notifications the same way. So the port layer picks the machine on its own, out of sight of its callers. I am removing those defaults and the no-argument overload. A null source will now read as Unknown. PortSources::from_platform and PortMonitorBackends::from_platform will build the sources from a Platform instead. I am not swapping in a different default here: I want every caller to name its platform. start_port_monitor will take its backends explicitly, and the commands' MachineSources will gain a from_platform of its own. Its accelerometer probe will now return false when the pointer is null, rather than falling back to the machine.

This benchmark calls take_port_snapshot() directly, so it has to change too. The monitor builds fresh sources for each snapshot, so the benchmark should do the same. I will get linux_platform() once, outside the loop, and call PortSources::from_platform inside it. That way the factory calls count in the measured time, just as they would in the monitor. The on-machine tests need the same change, and a test should confirm that a snapshot still reads the machine's power supplies.